Pixel memory is charged to a document's cap only while the document is loading. Stores made afterwards are not charged and not refused. That covers copies made for writing, alpha channels and later resizes. A document's pixels should stay held to its cap for as long as its surfaces make stores, and surfaces outside any document should remain uncapped.

Today `ChargeBytes` in the shared image asks `TDocumentBudget::Current()` for an account at allocation time. It charges only if a budget happens to be live on the stack. `RefundBytes` drops `account_` after giving the bytes back. So a store made once `LoadFromFile` has returned, such as a copy-on-write copy or a new alpha channel, escapes the cap entirely. The budget depends on scope, when it should depend on ownership. I'd rather have the account travel with the objects. Each store holds a `std::shared_ptr<TPixelAccount>` set explicitly, and surfaces pass theirs to every store they create. The document owns one account per load.

On the store, `SetAccount` must refund whatever is charged to the old account before switching, so nothing leaks between accounts. `RefundBytes` keeps `account_` and returns early when `charged_` is zero. `ChargeBytes` charges only when an account is set. The header comments need to say "the account" and no longer "the document being loaded". Beyond this file, `TDIB` passes the account on in `NewStoreObject`, `TDIBSurface` gives it to its alpha channel, and `TFrameList` creates the account. A test should check several things: charges up to the cap, refusal before allocating, refunds on `Clear`, a shared store charged once, the copy for writing and the alpha channel charged, and a surface with no account left unaffected.